Search's filter builder does not follow the interface language. After a switch to French, its operator list still reads "like", "between", "yesterday" and the rest in English. When a condition lacks the values its operator needs, the dialog shows an English message built from the internal field name, not the caption the user sees on the list's column. What is wanted: the operators appear in the current language. A refused condition is explained in that language, naming the column by its caption and the operator as listed. The dialog should stay open so the user can correct the condition.

Today the builder fills each condition's operator combo straight from OperatorCaption, converting its English std::string to a QString with no translation. accept() builds the filter and passes it to CriteriaFromFilter. A condition with the wrong number of values is caught there by CheckCondition, which throws FilterInputError. The dialog puts that exception's what() into the error label. The text of that error is English, names condition.field (the raw field name), and says "value(s)". None of it is localised or uses the column caption held in captions_.

For the operators, OperatorCaption's table can keep its English words but mark the translatable ones with QT_TRANSLATE_NOOP in the "FilterBuilder" context. The symbols "=", "<>" and so on stay untouched. The dialog then runs them through QCoreApplication::translate in that same context via a small helper. That means including QCoreApplication explicitly, and the context string has to match the one OperatorCaption's table marks with exactly.

For the refusal, I could try translating the exception text, but it is composed from pieces and carries the raw field name, so it cannot be turned into a clean sentence. Instead I check the filter in the dialog before sending it. A recursive Refusal walks groups and returns the first failing condition's message, or empty if every condition is fine. The same value-count rule must hold in both places, so I pull it out of CheckCondition into TakesValueCount and have both callers use it. A negative OperatorValueCount means "at least one", otherwise the count must match exactly. The message depends on OperatorValueCount: one value, two values separated by ";", or, for the default branch, at least one value. The zero-value relative dates only fail if values were typed; that falls into the default wording, which is imperfect, but I keep it to these three sentences. CriteriaFromFilter stays afterwards as a backstop for other input errors, such as a condition naming no field.

The column caption comes from a Caption helper. It looks up the field with data::FindField and guards the index against captions_.size() before indexing. If either fails, it falls back to the field name. I compute Filter() once and reuse it for both checks. I also give the error label the object name "lblError" so a test can find it.

The test switches to French and opens the builder from the help calls list's filter. It adds an "Id" condition with "=" and no value, and collects the combo's item texts. It asserts that French words like "comme", "entre", "dans", "hier" and "cette semaine" appear and that "like" does not. It then accepts and expects the exact French refusal naming « N° d'appel ». Finally it types "1", accepts again, and checks that the built filter bar and its clear button read in French. The French translations themselves still have to be added to the catalogue.